The private field holding the per-label mail counts has the same stem as its public counts() accessor, so the two read alike in the class and its implementation. I'd like the field given a clearer, distinct name, with counts() behaving exactly as before.

Today the class keeps a private QMap<QString, qint64> named _counts. The counts() accessor returns a copy of it, alongside similar accessors such as labels() and loaded(). The field's name differs from the accessor only by a leading underscore. That makes it easy to mix up the stored map with the public getter while reading or editing, and to lose track of what kind of value it is. I'm renaming only the member. The accessor keeps its name, its signature and its by-value return, so callers see no change in the API. Renaming the accessor instead would ripple out to every caller for no gain.

The header declaration and the inline getter change together. Every use of _counts in the implementation file also has to follow, probably where the counts are filled in and cleared. Any leftover reference fails to compile, so the build itself catches missed spots. No new test is needed. Existing checks that counts() returns the populated map should pass unchanged, which confirms the behaviour is the same.